Importing an exchange file that has a bad line partway through leaves the blocks read before that line in the table. The next save from any editor then writes that partial exchange into DataBase.dat. The import should be all or nothing. On a bad line, the table, including its version, should stay exactly as it was.

Today ImportFromFile reads each block into a copy of its row and writes that copy into the table as soon as the block is whole. A bad line stops the import, but the rows taken in before it stay. The message even says so, and rowsImported counts them. The table is shared with every editor, so the next save persists half an exchange. I could roll back by keeping a snapshot of the table. It is simpler to gather every block into a vector indexed by row and take them over only after the whole file reads cleanly. A row named twice then just keeps its last block. The version read from the file must also wait until the end. rowsImported stays 0 when not ok, and the header comment has to describe the all-or-nothing rule.

The stop message should report how many blocks were read and say that none of them were taken in. While I am here, I am making the Quote helper public as QuoteLine, taking a string_view, so the template-file reader can quote a damaged first line too. The fuzz target should abort when a failed import reports rowsImported other than 0 or changes the version cell.